The engine benchmark and the engine memory measurement drive the streaming chain in two separate ways, and neither uses real audio. The timed benchmark builds the whole synthetic programme for 10 or 60 seconds up front, while the memory child builds up to a minute of it and loops it. I want both to feed the engine the bundled ten-second music recording, repeated as often as needed, through one shared path. Then timings reflect real material, the 10 and 60 second runs differ only in length, and the memory figure covers the engine rather than a large input buffer.

Today `BM_Engine` calls `programme(seconds)` for each of its two lengths, converts the whole result to doubles, and inside the timed loop builds a `StreamingChain`, pushes the input in blocks of 16384 frames, drains the output, finishes, and drains again. Separately, `runEngineFor(int seconds)` near the memory code does almost the same thing. It builds `programme(std::min(seconds, 60))`, loops over that minute until `seconds * kRate` frames have gone in, and takes its thread count from `threads()`. The `--measure-engine` mode in `main` calls it. So there are two copies of the same feeding loop, both on synthetic material, and the 10 and 60 second benchmark inputs are different generated signals rather than the same content at different lengths.

I want a single source of input: the bundled `data/sample.wav` under `CARTRIVEX_SOURCE_DIR`, loaded once into a function-local static vector of doubles. I will use `readWaveHeader` and `loadSamples`, which the file probably already relies on for the file-based benchmarks. Because the recording is only ten seconds long, any longer run has to replay it. The existing minute-looping code already does that, so I will generalise it rather than write something new. It becomes `runEngineFor(std::int64_t seconds, int threadCount)`, and the pass length comes from the loaded data rather than a minute of programme.

`BM_Engine` then shrinks to a call to `runEngineFor(state.range(0), state.range(1))` per iteration. The chain is built inside that call, so each iteration still measures construction, feeding, finishing and draining, as the current benchmark does. I will call `music()` once before the timed loop so the WAV read and conversion land outside the measurement. The `seconds_of_audio` counter takes `state.range(0)` cast to double. The `--measure-engine` path passes `threads()` explicitly, so its thread behaviour does not change. The current benchmark calls `DoNotOptimize` on `peakMagnitude()`, and the new path drops it. The pushes and pulls go through the chain object and should not be optimised away, but that is worth a look.

The block arithmetic needs care. Each push takes the smallest of 16384, the frames left in the current pass, and the frames left overall. That handles a pass length that is not a multiple of 16384, a total that ends partway through a pass, and a total shorter than a single pass. Both `at` and `left` advance by the same count, the inner loop stops when either the pass or the total runs out, and the outer loop starts a fresh pass from frame zero. `perPass` is half the interleaved sample count, so this assumes the file is stereo, the same assumption the frame-count arithmetic has always made. If the file is missing or unreadable, the static initialiser is where it will fail. That is acceptable for a benchmark that already depends on the source tree.

Nothing else in this file should need to change. The `ArgsProduct` of lengths and thread counts stays as it is, and `peakMegabytes` keeps forking the same mode. Whether `programme` still has other callers after this needs checking before I decide whether it can go.

To verify, I would check that `BM_Engine` at 60 seconds takes roughly six times as long as at 10 seconds for the same thread count, since the content is now identical. I would also check that `--measure-engine` reports a peak that hardly moves as the requested length grows, because only the ten-second buffer is held beside the engine. A quick frame count would confirm that exactly `seconds * kRate` frames reach `pushFrames` when the total is not a whole number of passes.